RETR is not tested on stored messages whose layout is unusual: a message that is only a header, one whose last line has no line end, one with an empty body, and one whose body lines begin with periods. Each of these needs a check that RETR sends exactly the right bytes after "+OK\r\n", with proper line ends, period-stuffing and the final ".\r\n". Filing several Inbox messages in a fixed order for such a check also has to be quick and dependable.

Today FileInboxInOrder files each text through FileInbox and then checks whether the ids came out ascending. If they did not, it deletes the whole batch and tries again. Ids are drawn at random and the Inbox is served in id order. With two or three messages that loop ends quickly. With the five layouts I want to cover, only one ordering in 120 is ascending, so the loop would probably file and delete many batches before it succeeds, and how long it takes is left to chance.

I'll turn it around. First I create all the records, which draws their ids. Then I sort the records by id and give the texts to them in that order, writing each file to the record's MessageFilePath and filling in the summary as FileInbox does now. One pass always works, and nothing is deleted. FileInbox becomes a one-element call to FileInboxInOrder, so the filing logic lives in one place. The header comment should no longer promise the remove-and-redo behaviour.

The new test files five layouts in order, logs in with the usual exchanges, and issues RETR n for each. The expected reply is "+OK\r\n" followed by the stored text. Any unterminated last line, whether in the header or the body, gets a CRLF. Every line starting with a period gets one more period: a lone ".", "..", and ". x". The reply then ends with ".\r\n". The header-only and empty-body cases make sure nothing extra is added when there is no body. I'll use SCOPED_TRACE with each row's name so a failure points to its layout. At the end the test checks that fatal_stops is empty, so none of these layouts makes the server stop.